The column headings over the grain and hop lists, and over the extra-ingredients list, do not reliably line up with their columns or show their full text. They are placed only when a window is shown or resized. So when a heading's text changes while the window is open, it can end up clipped or misplaced. This happens when the Extract view renames the gravity heading, or when File > New names it back. The headings should always sit over their columns with their whole text, in both the recipe and session windows.

Today this file keeps the grain and hop heading ids in two private arrays in an anonymous namespace, kGrainHeadings and kHopHeadings. SetUpLists hands them to the grainHeadings_ and hopHeadings_ helpers. RecipeEditingPorts::LayOutHeadings forwards to each helper's LayOutHeadings when that helper exists, and the owning windows probably call it from their show and resize handling. The extras page does the same with its own showEvent and resizeEvent overrides. So a heading is only placed on show or resize. When the form renames a heading later, such as "Extract" replacing the gravity text, the old geometry probably no longer fits.

I don't want to sprinkle extra layout calls at every place a heading's text can change, because any missed spot would bring the bug back. I'd rather have the headings helper keep itself laid out: it already has the window, the list and the heading ids when it is built. Then the forwarding LayOutHeadings here, and the show/resize overrides on the extras page, have no job left, and I remove them. Whatever calls RecipeEditingPorts::LayOutHeadings, probably in the recipe window and the session page, still needs a look and must stop calling it.

Tests have to name the heading controls, so I move the id lists onto the forms as public constants: RecipeForm::kGrainHeadings and kHopHeadings as std::array, and ExtrasPageForm::kHeadings. An array converts to the span that emplace takes. The tests should check that headings sit over their columns with full text as the window opens, after switching to the Extract view, after File > New, in the session's ingredient and extras pages, and in the step-mash windows, where a decoction step renames some headings.